Two GUI tests can pass without checking what they claim. The events-refresh test sleeps a fixed 700 ms and hopes the twice-a-second design check has fired. That makes it slow, and on a loaded machine it is flaky. The discard/cancel test never makes sure a search is actually running when Cancel is pressed, so the cancel path may not be exercised at all. Both tests should wait on and assert the behaviour they are meant to cover.

In EventsRefreshWhenTheDesignChanges, the test changes the stem dimension and then calls QTest::qWait(700), relying on the window polling the design twice a second. The time is arbitrary. If the poll runs late, finish() is called on a runner that never started, and the final EXPECT_NE fails for timing reasons. Instead I want to wait with QTest::qWaitFor until the runner reports running() or the cell at row 2, column 5 has already changed. Checking both covers a sweep so quick that it starts and ends between polls. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a clear failure, and finish() plus the existing comparison still check that the value changed.

In DiscardAndCancelLeaveTheDesignAlone, the Cancel click is only tolerated today: the test discards if there is an improved result and otherwise asserts nothing about cancelling. A short search can finish before Cancel lands. I'll raise the MaxEvals spin box to 1000 so the search is still running, and assert runner().running() right after Search. After finish(), I'll require a result with cancelled set and evaluations below 1000. Then I keep the design checks: the stem still at 6.42, UndoCount 0, RevArmPosition 11. Those show that a cancelled best-so-far is only offered and never written.